When an upload run is interrupted, for example by a lost connection or a killed run, files sent under a temporary name stay on the server. Nothing cleans them up on the next run, so they pile up in the published folders. Some servers also refuse to rename a new file over an existing one. The old file then has to be deleted before the new one is renamed into place, which leaves the page briefly missing, and the user is never told. The next run should remove these leftovers wherever it writes. The closing message should list any file that was replaced by deleting the old one first.

Right now the publish code sends pages through `sendPage` and images through `uploadImageFolder`. `putFile` is the only call either makes to put a file in place. After each transfer the remote path goes into `report.sent`, or into `report.failed` through `fail`. `closingMessage` says the upload finished when `failed` is empty. Otherwise it builds a list of at most 15 failed names, adds "ほか N 件" for the rest, and says they will be sent again next time. The run does nothing about files an earlier run left under the temporary ending, and it cannot learn how `putFile` got the new file into place.

The session now transfers under `kUploadTemporarySuffix` and renames the file into place afterwards. Two things follow from that. First, a broken transfer leaves a file with the temporary ending that nobody removes. Second, on a server that refuses to rename over an existing file, `putFile` deletes the old file first and records that in `replacedByDelete()`. The run has to act on both.

For the leftovers, I clean each folder the run writes into at the moment it already holds a listing. That means `report.listing` after `relist` in `runMultiPageUpload`, `report.listing` in `runOnePageUpload` before the page is sent, and the listing `uploadImageFolder` fetches before it builds `remote`. One helper, `removeLeftovers`, runs `std::erase_if` over the listing. It deletes each entry that is not a folder and whose name passes `isUploadTemporary`, and it drops an entry from the listing only when `deleteFile` succeeds. That keeps the listing true to what is still on the server. Skipping folders matters: a folder the user happens to have named with that ending must stay. I don't sweep the whole tree, because a separate crawl would cost extra round trips, and a folder the run never writes into was never a place it left anything. `isUploadTemporary` demands a name longer than the suffix, so a bare ".korvane-part" does not match. In the image folder the cleanup runs before `remote` is filled, so a leftover never counts as a file already on the server.

For the replacements, I check `ftp.replacedByDelete()` right after each successful `putFile`, in `sendPage` and in the image loop, and push the same path that went into `sent` into `report.replaced`. The report struct needs that new vector, probably in the header beside `sent` and `failed`. `putFile` resets the flag at its start, so a stale value from an earlier file cannot leak into the next one.

In `closingMessage` I turn the 15-name list builder into a small lambda, so failed and replaced names are cut off and counted the same way. The replaced block is added after a blank line in both the done and the partly-failed messages. It explains that the server would not accept the overwriting rename, so the old files were deleted first. When nothing was replaced, the text stays exactly as it is now.

The test should set up leftovers in the top folder and in both image folders, a leftover folder with the ending, and a leftover in a folder the run never enters. After a multi-page run, only those last two should remain. The test should also use a file the fake server refuses to rename over, check that it holds the new content and is the only entry in `replaced`, and compare the full closing text.